The struct that records what one JACK client is meant to carry is named LinkSpec, and the client keeps it in a member called spec_. The name reads as a fixed specification. In fact it is a record that grows as the user asks for more: its client name, then an input port with its handler, then an output port. The ports are re-registered from it whenever the server comes back. Please rename the struct, the member, and the parameters and comments that refer to it, so the name says "what is wanted so far." Behaviour must not change.

Today the file defines LinkSpec with clientName, an optional inputPortName, a shared handler and an optional outputPortName. The comment above it already calls it "what one JACK client is to carry: its name and the ports wanted so far." The Client holds one in spec_. createInputPort and createOutputPort fill in the port names. connectSource, prepareDestination and send check spec_ to decide whether a port was ever asked for. Link::open and Link::addPorts read it to register whatever the live client still lacks. startOpening copies it into the async task that opens a new link. So the object is an accumulating wish list rather than a spec handed in once, and the word "spec" hides that.

I want the type name to match the comment: WantedLink, with the member wanted_ and parameters named wanted. That reads naturally at the call sites. "wanted.inputPortName && input_.load() == nullptr" says plainly "wanted but not yet registered," which is exactly the needInput test. I considered keeping the type and renaming only the member, but then the signatures of open and addPorts would still say LinkSpec and the mismatch would stay. A name like LinkConfig has the same problem as spec, because it suggests something settled up front. I also keep the struct's fields as they are. Their names already describe the contents, and renaming them would widen the change for no gain.

This is purely a rename, so the main risk is missing an occurrence or altering logic by accident. The comments on Link::open and Link::addPorts mention "the spec's ports", and those become "the wanted ports" so the prose doesn't refer to a name that no longer exists. The lambda capture in startOpening, currently [spec = spec_, wake], becomes [wanted = wanted_, wake]. It still captures by copy, so the opening thread keeps its own snapshot while the main thread may go on adding ports. That ordering matters. adoptOpened then calls addPorts with the live wanted_ to pick up anything requested during the open, and that path is untouched.

The constructor sets the client name through the member. createInputPort returns kRefused if an input name is already present, so the first handler is kept, and createOutputPort refuses in the same way. The kNoPort checks in connectSource and send stay tied to whether a name was ever requested, not to whether the port is currently registered. All of these keep the same conditions under the new name.

The struct appears to live inside this source file. Still, I should search the project for any other reference to LinkSpec or spec_, for example in a header or test helper, and update those too; probably there are none. Since the type sits in what looks like an internal scope, the rename should not affect any public API.

No new test is needed for a rename, and the existing ones should pass unchanged. They should already cover the behaviour most at risk if a line were mistyped. A second createInputPort should be refused. send before createOutputPort should return kNoPort. Ports asked for while no server is up should appear once a link opens. Ports added while the link is open should trigger a reactivation followed by restored connections. A clean build plus those tests is what confirms the change.